The source files do not follow one consistent layout. One-line function bodies, single-line switch cases, packed initializer lists and long lines sit beside differently formatted code. We want the tree reformatted to one house style so that later diffs show only real changes, with no behaviour change.

This test file needs only a rewrap of the malformed-body list in RefusesMalformedBodiesWith400. Today the braced list of bad inputs starts on the same line as the for statement and is aligned under its opening brace. The reformatter instead breaks after the colon and packs the literals into an indented block, so the line breaks fall in new places. The strings must stay byte-for-byte the same. That includes the raw-string JSON bodies, the empty string, and the escaped "\xff" case, which checks rejection of invalid UTF-8. The loop body and its assertions on ApiError and status 400 do not change.

Across the tree the same style applies. Bodies go on their own lines, constructor initializer lists go on a separate line starting with a colon, each switch case gets its own lines, and a binary && breaks before the operator. I am applying the style mechanically rather than hand-tuning each file. There is no new test. The existing suite should pass unchanged, which shows the reformat changed nothing in behaviour.